The comments on the table window's port interfaces describe each method through the names of the old form controls, such as `Nid`, `OK`, `Tou`, `frmExit`, `frmOtherExit`, `TimerKeepAlive` and `frmReconnect`. Anyone reading or implementing these interfaces has to know those widget names to understand what a seat, the exit dialog or the reconnect window is supposed to do. The comments should instead say in plain words what each method shows, hides or empties: the seat's name, ready mark, portrait, the exit dialog, the game's end notice and the timers. The behaviour described must stay the same.

Right now the comments on `SeatView`, `ExitWindowsPort` and `LinkTimerPort` are written in terms of concrete controls. `SeatNamed` is "`Nid`(view) has a caption", `ShowReadyMark` is "`OK`(view) made visible and brought to the front", `ClearSeat` lists `OK`, `Tou`, `Nid`, `Cash` and `Level`, and the exit methods talk about `frmExit` and `frmOtherExit`. The interfaces exist so that the logic does not depend on a particular window toolkit, but the comments still tie the contract to those widget names. An implementer on another front end cannot tell what "`Tou`(view) emptied" means without looking up the control.

My plan is to rewrite each comment around the role of the element. `Nid` becomes the seat's name, `OK` the ready mark, `Tou` the portrait, `Cash` and `Level` the coins and level, and `name1`/`name2` the side name of views 1 and 4. `frmExit` becomes the exit dialog and `frmOtherExit` the notice that the game ended. The reconnect window's two timers become its countdown timer and its attempt timer. I keep every behavioural detail: the dialog toggles hidden when shown, it is placed over the table's middle, it is topmost only when asked, and the warning line shows only while `warning` is set. The other details stay too. `ClearMarkAndPortrait` leaves the texts alone, `ClearSideName` does nothing for other views, and `ClearStatusLine` leaves no item. The parameter name `line` is fine to keep in backticks because it is a real identifier, not a control name.

I could have kept the control names in parentheses next to the new wording. That would leave the coupling I'm trying to remove and double the comment length, so I drop them completely. I also avoid inventing new semantics. For example, "unloaded" for `frmExit` becomes "closed", not something about destroying state, and "made visible and brought to the front" becomes "shown in front".

The same vocabulary has to match the sibling interfaces. `ResultWindows` and `BarWindows` get the same treatment: `Score` becomes the sheet, and `Hero` becomes the table of hands, or both result windows together. The seat's level and coins there need to read the same as in `SeatView`. The `BarWindows` comments still have `Hero` references further down that need to follow. I'll also grep the implementations and any docs for the old names in comments, so the wording stays consistent across the project. The implementations themselves may legitimately keep the widget names.

Only comments change here, so there is no behaviour to test and signatures stay identical. Existing tests for seat clearing, exit dialog toggling and reconnect timers should pass unchanged. What matters is that the build still compiles and that no comment now promises anything different from what the implementations do, especially the topmost and warning conditions in `ToggleExitDialog`.